The tab control (选择夹) can only be switched by clicking its tabs. Users expect the keyboard page switching that Qt's tab widgets give: Ctrl+Tab or Ctrl+PgDn for the next page, Ctrl+Shift+Tab or Ctrl+PgUp for the previous one. These should work from anywhere in the window, not only when the tab bar has focus, and should wrap around at either end.

Right now the tab unit builds its QTabBar, adds a tab per page, lays out, and connects currentChanged to host().PageChanged(id()). There is no keyboard route to another page apart from what the bar does when it has focus, which it rarely has because the units on the page take it. I will create one QShortcut per key combination, parented to the tabs widget. Each one steps the bar's current index forward or back, modulo count, so it wraps. Setting the index through the bar means currentChanged fires, and PageChanged reaches the host the same way a click does, with nothing else to wire. QShortcut's default context is the window, which gives the "from anywhere in the window" behaviour I want.

Ctrl+Shift+Tab usually arrives as Key_Backtab with Shift held, so I register both forms. When there are fewer than two pages I do nothing, so a single page does not emit a change. If a window has more than one tab control, their shortcuts would clash and Qt would treat them as ambiguous; I still need to check whether that matters here. A test should send each combination and check that the page goes forward and back, wraps at both ends, and that PageChanged is reported.